The batch tool has no way to report its version, and `pixmora-cli apply --help` gives no help: the flag is taken as part of an apply run. Users want `--version` to print the tool's version. They want `apply --help` to show the apply section of the help text, so they can check usage from scripts.

Today main prints the single kHelpText for `--help`, `-h` or `help`, and otherwise handles only `list` and `apply`. So `--version` falls through to the "unknown command" failure with status 2. `apply --help` reaches the parsers with `--help` as an ordinary argument, and it probably errors or gets misread as an image. The help text is being split into kUsageText and kApplyHelpText. The top-level help prints both, one after the other, and `apply --help` prints only the apply part. That avoids keeping a second copy of the apply text.

I check `--version` before the `list`/`apply` dispatch and print "pixmora-cli %s" with PIXMORA_VERSION. That macro has to be defined by the build, which still needs a look. For apply I search the whole `rest` vector for `--help` with std::find, which needs <algorithm>. I do this before IsManyForm or ParseApply run, so `--help` wins wherever it appears. A file literally named `--help` would therefore be taken as the request for help. Tests should check that the `--version` output ends in a newline with exit 0. They should check that `apply X --help` prints only the apply text, and that `--help` prints the usage text followed by the apply text.